Tables To Tables has no item map step. A user who presses Next on the destination set page gets only a message saying the step is "not available yet". A session of this type can be opened from a saved file and run, but it cannot be set up in the wizard. The wizard should have a working Map page between the destination and summary pages, so tables can be paired or created. From that page, a per-table "Map Fields" dialog should reuse the existing field-mapping grid, so the user can edit each table's field mapping.

The field map controller is built today around a wizard page. Its constructor takes a TWizardDlg*, looks up grdFields, btnSelectAll and btnSelectNone through page->Control<T>, and calls ViewChanged() whenever the select-all/none buttons or a format change touch the grid. ViewChanged probably writes into the dest options and announces the change. For the new "Map Fields" dialog I want the same grid behaviour, but inside a plain dialog that is not a TWizardDlg. In that dialog the edits must stay in the grid until the user accepts them, and the result is then read back through ToText.

So I widen the page parameter and the FPage member to QWidget*. A small ControlOf<T> helper keeps the wizard path intact: when the widget is a TWizardDlg it defers to Control<T>. Otherwise it uses findChild and throws a runtime_error naming the missing control and the owner's objectName, so a missing control fails loudly the way Control<T> probably does. I prefer this to adding a Control method to the dialog or duplicating the controller. The header comment should say that any window holding those three named controls will do. For the no-save behaviour I add a Detach() switch and an FDetached flag, and guard both ViewChanged() calls with it. The grid still updates, but nothing goes into the options and nothing is announced. Other uses of FPage in this file still need a look, in case they rely on wizard-only members.

Elsewhere, the NToN wizard gets a real item map page in place of the message box. The step captions gain "Map", and the tests expect a page with grdTables and the select buttons. The test walks destination to Map, then Map to Summary, and Back through both, with no message shown along the way. A screenshot test opens the Map Fields dialog from a row's Fields cell.